The search dialogs cap their text fields by character count. The stored records, though, hold CP932 byte-sized fields. So a user can type full-width Japanese that looks fine in the field but overflows the record and gets cut off. Each field's limit should instead be counted in CP932 bytes, to match the storage.

Right now the local `edit` helper builds a `QLineEdit` and calls `setMaxLength(maxLength)`. Qt counts that in UTF-16 units, so a full-width kana or kanji counts as one, while in CP932 it takes two bytes. The numbers passed in are really the byte widths of the stored fields. Treating them as character counts lets twice as much text through for Japanese input. The fix is to keep the same parameter, rename it `maxBytes` so its meaning is honest, and apply a CP932 byte limit through the shared `ui::LimitToCp932Bytes` helper.

I use the shared helper instead of a local validator because the same change is happening in the roster search helper, the receive view combo boxes and `TInputList`. One consistent, testable limit across all of them beats several copies. Edge cases are mixed half-width and full-width text, and a two-byte character that would cross the limit. That character should be refused rather than split. Callers of `edit` still need a look to confirm the sizes they pass are byte widths. A test should read the limit back with `Cp932ByteLimitOf` and check that full-width input stops at the byte bound.